The shipped-configuration reference test hard-codes three levels (level1 to level3) and checks only the level objects it has already loaded. It should check whatever level folders actually exist in the assets. That way, a new or renamed level, or a missing or broken file, gets caught too.

Right now the test in ShippedConfiguration builds a vector of LevelReferences by hand. It loops n from 1 to 3, names each folder "levels/level" plus n, and points at the already-loaded levels[n-1] and paths[n-1]. Then it passes that vector, together with buildings and upgrades, to checkConfigurationReferences. The count of three is baked in. A fourth level folder would never be checked. A file that fails to parse only surfaces if the earlier loading in the test asserts on it.

I'd rather not keep growing this loop. Instead I'll have the test call a file-level entry point, checkConfigurationFiles(sourceRoot() + "/assets", names, {}, problems). It reads the two common files under levels/common itself and finds every folder matching level[0-9]+. It reports "missing" or "does not read whole" as problems, treats LevelPaths.xml as optional, and then delegates to checkConfigurationReferences. The empty place-name map means no extra place names are supplied. The buildings, levels and paths the fixture still loads are probably unused by this test now, which still needs a look. The separate unit test should pin down missing common files, a cut-off level file, a non-level folder being ignored, and place-name mismatches.